When one run describes two outputs that land on the same file, the second refuses with "exists already (use --force to replace it)", because the first description has just written that file. That message points the user the wrong way. The real problem is the two descriptions clashing. It should be reported as that clash, with or without --force, and not as a stale file the user ought to force over.

At present `outputname` builds the target from the file and its suffix, then refuses it whenever `--force` is off and `pathexists(target)` holds. The check cannot tell a file left from before the run apart from one an earlier description of this same run just produced. The second case falls into the "exists already" branch and never reaches the clash detection that the outfile layer already does for outputs it has claimed. The fix is to skip the existence refusal when the target is one this run has claimed, so the job goes on and names the clash itself.

The outfile layer owns the claimed set, so I am exposing a query there, `claimedoutput`. It resolves links with `followlinks` first, so a symlink or another spelling of the same file still matches, and it passes the file id when the path is a regular file. `outputname` only includes `platform/outfile.h` and calls it.

A test should run two descriptions that name the same output without `--force`. It should expect the clash report, not the "use --force" hint. A genuinely pre-existing file should still get the old refusal.